A running program whose shift log holds rows no shift keeps saves them to a file of their own when SIGTERM ends it, and the next start names that file once. SIGQUIT should end the program the same orderly way and keep the rows too. The record of where the rows went is kept in the settings file today. That record is lost when the settings file is damaged and left as it is, or when the path cannot be written in its code page. The next start must name the kept file whatever state the settings file is in.

Today the termination test runs the program in a child process and waits for READY. It sends SIGTERM and expects a normal exit with code 0 and one passed test. It then reads the kept file's path from the settings file, from iniText("VOZAZUZEV", "KEPTROWS"). It checks the path lies under the test directory and that the rows are in the file. Finally it starts again and checks the path appears in a box once and not on the following start. Only SIGTERM is exercised.

The settings file is the wrong place for this record. A damaged settings file that cannot be copied is left as it is, so nothing written to it sticks. A folder name outside its code page does not survive either. I am moving the record into a small UTF-8 text file next to the settings file, with a fallback in the home folder. The kept file's path is appended to it at termination, and the next start reads it and then deletes it. The test therefore reads KAVR3PRO-KEPTROWS.txt in the test directory and requires exactly one line, which is the kept path. I am not switching to another settings key, because that would break in the same cases. The rest of the chain needs SIGQUIT handled like SIGTERM in the termination code, which I still need to check and wire up. The broader cases (damaged settings, non-Latin folder, a note naming a file already gone, very long shift names) belong in the shift-log tests.

I am turning the body into a protected member, signalledRun(int), and running it for SIGTERM and then SIGQUIT under a SCOPED_TRACE so a failure names the signal. An ASSERT inside the helper only returns from the helper, so the test checks HasFatalFailure after each run and stops. The two runs share the directory, so each must leave it clean. The start that names the file also consumes the note, which keeps the second run's note at one line. After the last start I free the windows and remove the kept file, so the second run's path check and its "told once" check cannot match the first run's file. That removal needs QFile.

The test pins down several things for each signal. The program exits normally with code 0. The note holds exactly one path, which is under the test directory and holds the rows. The next start names it in a box, and the start after that does not.